When the desktop cannot open something the app hands it, such as a photo under "Open with default app" in the share sheet or the help and privacy pages in Settings, nothing happens and the user is left guessing. Only revealing an export folder tells the user, with an alert that names the location and offers to copy it. Every failed open should get that same alert, showing where the thing is and letting the user copy its path or address.

Today this file builds its own alert in a private tellWhere helper. It creates an AlertDialog named "reveal-unanswered", sets the title and message from unansweredTitle and unansweredText, adds a "reveal-copy-location" button that puts the folder on the clipboard with native separators, adds a "reveal-ok" confirm button, and opens the dialog. The share sheet and the settings sheet now need the same dialog, each with its own title, message and text to copy. Copying tellWhere into each would be three near-identical dialogs. So I'll move it into a shared UnopenedAlert::show that takes the parent, a name prefix and the title, message and copy text. This file then passes "reveal" and the folder with native separators. The lambda handed to FileRevealer::reveal still captures from and folder, so the notice is still dropped along with `from`.

The prefix has to give the same object names as before, "reveal-unanswered", "reveal-copy-location" and "reveal-ok", so existing reveal tests that look the dialog up by name keep passing. The settings test relies on the same pattern with "support-unanswered" and "support-copy-location". The QClipboard, QGuiApplication and TaveloButton includes go away. I'll include QWidget directly rather than relying on what the old headers pulled in. The other callers move from QDesktopServices to DesktopOpener so they can learn about a failure, and the share sheet should show only one alert per click. Tests should force the opener to fail, then check the alert's labels, what the copy button puts on the clipboard, that the alert closes afterwards, and that the sheet stays open.